The unknown-core page cannot produce a report of its inputs and results, so a user cannot get the page's figures out as a readable summary. Several other calculators and windows are gaining this ability. This page should now give a report that follows its on-screen layout: the measurement inputs, the derived core figures, and the grouped results. Each line should carry its caption, value and unit in the current language.

UnknownCorePage currently builds its inputs in the constructor through createInputs() and lays out captions, edit fields, unit combo boxes and result labels. Nothing turns that screen into a report. Sibling views are getting a report() override: AirCoilPage, FerriteImpedanceWindow, ResonanceWindow, AlPermeabilityWindow and ConversionWindow. Each one declares a static constexpr table of ReportRow entries and passes it to MakeReport along with the language. Unless this page does the same, it is probably the odd one out when the report is gathered.

I am following the same table-driven pattern rather than walking the widgets by hand. The rows name widgets by object name, so the report stays tied to the form's existing names. Sections use numbered headings 2010, 2011 and 2012. The final group reuses GroupBox2's own title through .box. Because this is a Page, I take the language from language(), as AirCoilPage does, not from settings() or a host. The file needs the report_table include. report() also has to be declared in the header as a const override, and that still needs a look.

Several rows join two widgets in one cell. Label245 and Label31 form the value, and Label235/Label234 and Label239/Label238 form units. I am assuming MakeReport joins these in order. Label51 appears twice as a caption, once for Edit4 and once for Label50. A test should check that every name resolves to an existing widget on this page. It should also check that the joined cells and the Label49 row, which has no unit, come out with the right text.